The module summary comes out as one long line: procedure counts by kind, Declare and Event counts, LLOC, statements, CC figures and the longest procedure. It is too wide to read or fit comfortably. It should read as two lines, procedure counts on the first and size and complexity figures on the second.

Right now summaryText builds one string. It loops over every ProcedureKind, appending each kind's name and count. It then appends Declare, Event, LLOC, Statements, CC total and highest CC. When longestName is non-empty it ends with the longest procedure and its span in parentheses. Everything is joined with ", ", so a module with procedures produces a very long single line. The split point is natural: counts of declared things first, then measurements. I'll return a std::array<std::string, 2> rather than putting a newline inside the string. That way each caller places each line itself, for example in separate labels, without depending on how a widget wraps text.

The first line must end at Event with no trailing comma. The optional longest part attaches to the second line and is still left out when there are no procedures. Every existing caller of summaryText needs a look, since it now receives two strings and has to show both. A test should pin the exact text of both lines, the position of the split, the absence of a stray ", " at either end, and the missing longest part for a module without procedures.